Two things about saving mislead users today. After Save As, the window still shows the old archive path and the data-file list still highlights the old file, yet every later Save writes to the file just chosen. When Save finds that another program changed the file since it was opened, the only choice is to replace it or not. Users also want a Reload option that opens the file as it is now. Pressing Enter or Escape in that question must never overwrite the other program's version. The window should always name the file Save will write.

Right now SaveArchiveAs points m_archiveFile at the chosen target before it calls WriteArchive, so later Saves go there even if this write fails. The archive label, though, is only set in OpenArchiveFile, and nothing moves the highlight in list 1000. After Save As the window keeps naming the old file while Save writes to the new one. I will have SaveArchiveAs call ShowTarget(true) and then HighlightOpenArchive once m_archiveFile changes. ShowTarget sets the label when an archive is open and passes the chosen path to the target observer. HighlightOpenArchive selects the matching line, or clears the selection when the new file is not among the discovered data files.

MayReplace returns a bool from m_prompts.Question, so the conflict prompt can only answer yes or no. I am turning it into a three-way ReplaceAnswer of Replace, Keep or Reload. It now asks through ChooseCarefully with the buttons Yes, Reload and No, in that order. No goes last because a careful question lets Enter and Escape both fall on the final button, the one that changes nothing. A user who presses Enter through one dialog after another therefore never clobbers the other program's file. The early returns for no remembered identity, a different path, or an unreadable current identity still mean Replace.

In WriteArchive, SourceUnchanged runs first as before, and then I switch on the answer. Keep returns false. Reload releases the lock before calling ReloadArchive, because reopening probably has to take that lock itself. It then returns false, since nothing was written. ReloadArchive asks a second careful Yes/No only when m_bUnsaved is set, because only then would changes be lost. It calls ClearChanges first so that OpenArchiveFile's own "skip changes?" question does not pop up a second time. It then reopens the path and passes the returned tip to m_setTip when that is set. There is one edge case: if the user declines that second question, the archive stays as it is and is left unsaved, which is the cautious outcome.

The header needs the enum, the new signature, ReloadArchive, and the declarations for ShowTarget and HighlightOpenArchive. Tests should pin down that Enter and Escape both return the last index from ChooseCarefully with Yes, Reload and No. They should also check that after Save As the label shows the new target and the observer receives it. Finally, choosing Reload should reopen the file on disk and write nothing.